A PDF sheet is laid out with the screen's text measurements, taken from the screen context's font. The PDF writer picks its own face for a font name, bold and italic. When the two faces differ, the PDF's text spacing and line breaks do not match the glyphs it actually draws. This happens with a desktop font that has PostScript outlines, or with two versions of one family installed side by side. Every PDF should be laid out for the face it really draws. It should still match the preview and the printout whenever the PDF draws the same face as the screen. When a save fails because the file could not be written, the reason should be given in one plain sentence.

Today the adapter's Measures wraps a QFontMetricsF built from the screen context's CurrentFont, with no hinting. StringWidth returns the horizontal advance of the whole text, and the results are cached per font state in mMeasures. That is right only if the PDF writer embeds the face the screen uses. The PDF font resolves a name, bold and italic through its own lookup, though. Where the screen and that lookup disagree, the layout is computed for one face and the PDF draws another. Cantarell is the likely case: its faces have PostScript outlines, which the writer probably cannot use. Two installed versions of Liberation can also split this way.

I want the measuring to follow the PDF. For each font name, bold and italic, I build a PDFFont once and ask it for FontFilePath and FontFaceIndex. I then load that file as a QRawFont at the text size, with PreferNoHinting. Width becomes the sum of the glyph advances under UseDesignMetrics, unkerned, since that is how the PDF sets them. Line spacing becomes ascent plus descent plus leading. The file lookup is cached in mFiles under a key made of name, bold and italic, so the sizes of a page share one lookup. I considered keeping QFontMetricsF and only switching the QFont's family, but that leaves the choice to the screen's font matching again. Pinning to the file is the only way the two stay one face.

There are edge cases. If the font is not found, PDFFont throws PDFDocumentException; I store an empty path, and the write will fail on that font anyway. If the face is not the first in its file, QRawFont cannot load it by path, so that case also falls back to the screen metrics. An invalid QRawFont in Measures means the QFontMetricsF is used. That is why Measures carries both objects, and why a size below 1 is clamped for QRawFont.

The locator has to change with this. When several files hold the same face, it should take the one the screen draws. It can tell which by comparing the head and name tables read through QRawFont::fromFont, and otherwise take fontconfig's first. That keeps the PDF matching the preview wherever the face is available. SaveFailure gains a cause string so that error 12 can say why, for example "No space left on device.". The writer side still needs a look to fill it in.

A test should run against fixed test fonts, with both Noto Sans and Cantarell as the desktop font. For each font name, bold and italic, the file the PDF font resolves must carry the same head and name tables as the face the screen draws, wherever the screen's face is usable. Where it is not, the measured widths must come from the PDF's own face, so every PDF agrees with itself.